The shell's startup tests cover the case where the archivers are not found and the user cancels the program-locations dialog, which ends the start. Two ordinary paths have no tests. One is a genuine first run: the introduction, then the installation dialog, then the archivers are found and the archive is listed. The other is a stored archiver path that no longer exists: the user is told, corrects the locations, and startup carries on. Both should be pinned down so that regressions in startup show up.

The existing test ArchiversNotFoundAndProgramLocationsCancelledEndsTheStart checks only the abandon branch. It confirms that nothing is written for KeySwpFrame or KeyPkzip. I want the matching forward paths. For a first run I queue an OK on IDD_INTRO and a Cancel on IDD_INSTALL. Cancelling installation should still let the start continue: Start on a three-member zip returns 1 and lists three names. The profile should then hold KeyVersion and the archiver names the program found by itself. ProfileValue returns the raw bytes, and the stored values seem to include the trailing NUL. So I compare against std::string("pkzip2", 7) and std::string("pkunzip2", 9), not plain literals, so that the terminator is part of what is checked.

For the stale-path case I first mark the first run as done with WritePastFirstRun. Then I store "/gone/pkzip2" under KeyPkzip with length 13, which counts its NUL, to match how the program writes it. I expect a message box with the text "Could not find /gone/pkzip2". After it come the IDD_LOCATIONS dialog, where I enter pkzip2 and pkunzip2 and press OK, and then a normal listing, with KeyPkzip rewritten. The pmtest answers are queued before Start, in the order the dialogs should appear. That order is itself part of what these tests pin down. I still need to check that the fixture helpers and the dialog and control ids the tests use exist, and add any that are missing.